When a stored preference cannot be read from the database, the log line gives only SQLite's generic text for the result code. It drops the detailed message SQLite holds for the connection. The log should name the real cause so that failed reads can be diagnosed.

Today objectForKey binds the key to select_ and, if binding fails, uses SQLITE_TOOBIG in place of stepping. Any result other than SQLITE_ROW or SQLITE_DONE logs sqlite3_errstr(rc) and returns nullopt without caching. sqlite3_errstr only turns the code into a fixed phrase, so the log loses what sqlite3_errmsg(db_) would say, such as which file or lock was involved. I want the connection's message whenever sqlite3_step actually ran.

The catch is the bind-failure path. There rc is made up, and db_ does not necessarily describe it, so errmsg could print something unrelated. I keep the bind result in a local flag, step only when it is true, and choose errmsg for a stepped failure and errstr for the synthetic code. Computing this inside the same StatementReset scope reads the message before the reset can overwrite it, which is probably why I avoid moving the log elsewhere. A test should force a step failure, for example a locked or corrupt file, and check that the logged text matches the connection's error message. It should also confirm that an oversized key still logs the TOOBIG phrase.